A worked band whose stored oscillator frequency is not a plain number, such as "3500,5" written by an older version or by hand, stops the contest log from opening at all. The operator cannot get back into their own log. The only error is a bare "'…' is not a valid floating point value" with no band or key named. Opening should still succeed: the bad value should be replaced by 0, and one message per band should name the value, the band, the key and the section. Editing the header to a bad value must still be refused, and nothing may be written.

Right now `ContestSession::Open` reads the header and calls `ApplyHeader`. If `applied_.error` is non-empty, it returns `{false, applied_.error}` and the log stays closed. `ApplyHeader` parses each worked band's `OscilatorFrequency` with `QLocale::c().toDouble` on the trimmed text. So a comma decimal, an empty field or letters all make the first bad worked band fail the whole open. The message does not say which band or which key caused it. Also, "inf" and "nan" parse as numbers, so they would become transverter offsets.

Open and edit should behave differently. On open, the value is already on disk, and refusing it only locks the operator out. The open path should zero each unreadable worked-band frequency, collect a note for each, and go on to apply the header and attach the tables. Silently ignoring the bad value is the other option the code suggests, but it leaves an unappliable header in memory. The next header write would also keep the typo. Replacing it with "0" in `header_` means the next write stores 0, and the open after that is quiet. Bands that are not worked are not looked at, the same rule `ApplyHeader` uses, so their text stays as it is.

Because of that, the parsing should live in one place that both `ApplyHeader` and the open-time repair use, and that place should also reject non-finite values. The error text should name the value, the band label and the `[EquipementBandN]` section, and the open note adds ": taken as 0". The notes have to travel with whatever `AttachTables` reports. I plan to put the notes first and the table message after, joined by newlines, so a single bad band gives exactly one line. On the edit path, `UpdateHeader` should still refuse a header that cannot be applied, leave `Header()` unchanged and write nothing to the file. The data form should probably also catch this when the dialog closes, but that needs a separate look.

For tests in this file, I want one that writes "3500,5" into band 16 of a fresh contest and then opens it. It should check that the open succeeds, the record count is intact, and there is one message line containing the value, "3,5 MHz", the key name and "taken as 0". It should also check that the header now holds "0", the offset is 0.0, and the bands are listed. After writing program state, reopening should produce an empty message.

A second test should edit band 16 to "3500,5" together with a new call. That edit must be refused with the floating-point message, and both the in-memory call and the file must keep their old values. Then editing to "-3000.5" should be accepted: the offset should become -3000.5 and the file should hold both the new call and the new frequency.